Writing flow text files is slow on documents with many tiny runs. Pages emit huge numbers of very short strings, often a single character each, and every one currently goes through a separate stdio write call plus a full code-point conversion. Writing should stay byte-for-byte identical in output, and errors should still be reported when the file is closed. Yet it should cost far less per run, so that large documents export noticeably faster. It must also not depend on a non-portable unlocked stdio call.

Today `open` gives the FILE a 64 KiB fully buffered stdio buffer. Then `append` calls `fwrite_unlocked` once for every string it receives. Even with stdio buffering and no locking, each call pays the per-call cost of the library write path. With runs of one character, that overhead dominates. `fwrite_unlocked` is also a GNU extension, which ties the writer to one libc. The UTF-16 `write` path is costly too: it sends every code unit through `kx::nextCodePoint` and `kx::appendUtf8`, even when the text is plain ASCII.

I will let the writer own the buffering. `append` adds to a `pending_` string and writes it out once it reaches `kFlushSize`. stdio is set to `_IONBF`, so bytes are not copied a second time. The flush uses plain `fwrite` on large blocks, so locking no longer matters. A short write sets `failed_`, as before. `closeFile` must flush before `fclose`, or the tail is lost. The destructor already calls `closeFile`, so that path is covered. Any other place that reads or positions the file mid-write probably needs a look to make sure it flushes first. The early-return failure path in `append` stays ahead of the buffering. In `write(u16string_view)`, I add a fast path: code units below 0x80 are pushed straight into `utf8Scratch_`. Surrogates and everything else still go through `nextCodePoint`, so the encoding is unchanged.

Tests should check that output is identical for mixed ASCII, BMP and surrogate-pair text. They should cover content crossing the `kFlushSize` boundary and content much smaller than it, which is written only on close. They should also check that a write failure surfaces through `closeFile`'s result.